The sign-in sheet has a fixed width of 560 and sizes itself to whichever of its two screens is showing: the provider list with the e-mail form, or the check-your-email screen. On a screen shorter than that content, the sheet runs past the bottom of the screen, and its lower part cannot be reached. The sheet should fit the screen it is on and let its content scroll when there is not enough room. On a screen with room, it should look and size as it does now. Its close button must stay visible and clickable in both cases.

Today the sheet lays its two pages straight into a QVBoxLayout on the dialog. After each state change, refresh() toggles their visibility and calls adjustSize(), so the dialog takes the full height of the visible page. Nothing caps that height against the screen. On a short display the dialog is taller than the available area, and the buttons or form near the bottom fall off-screen. The close button is a free-floating QToolButton that resizeEvent places 12 pixels in from the top right corner.

My fix is to put both pages in a content widget inside a QScrollArea. The scroll area is frameless, widget-resizable, and has no horizontal scroll bar. A stretch at the end keeps the pages at the top when the sheet is taller than its content. The dialog's layout then holds only the scroll area.

To size the dialog I use ScreenFit::fitted, which the colour well already uses. I can't keep relying on adjustSize(), because a scroll area's size hint does not report the height of its content. Instead I invalidate the content layout and ask it for its height at the fixed width. I use heightForWidth where it exists, since wrapped labels depend on width, and otherwise sizeHint. I pass that height through fitted and expand the result to at least minimumSizeHint. A new fitScreen() does this, and refresh() calls it in place of adjustSize(). The width becomes a named constant so the fixed width and the measuring step cannot drift apart.

The close button now sits on top of a scroll area. When a vertical scroll bar shows, a button placed only by the dialog's width would cover the scroll bar. So I move the placement into its own slot. The slot shifts the button left by PM_ScrollBarExtent whenever the bar's maximum is above zero, and raises it. The bar can appear or disappear without the dialog resizing, for example when the page switches. So besides resizeEvent, the slot also runs on the vertical scroll bar's rangeChanged.

The white background used to be set only on the dialog. The viewport and the content widget would otherwise paint the default window colour, so I give both object names and add them to the same style-sheet rule. The header needs a forward declaration of QScrollArea, the two new members, the constant, and the new private functions. Its class comment should also say that the sheet fits the screen and scrolls.

Edge cases to watch:
- Switching from the tall provider list to the shorter check-email page has to shrink the sheet again. That is why the layout is invalidated before measuring, so the hidden page no longer counts.
- When a Yahoo note or an error message appears, refresh() also runs again.
- If the screen has plenty of room, fitted should return the content size unchanged, so the sheet looks as before.

Tests should pin down four things:
- On a normal screen, the sheet is 560 wide and tall enough that the scroll bar's maximum stays at zero.
- On a constrained screen, the sheet's height stays within the available geometry and the scroll bar has a range.
- The close button's right edge clears the scroll bar when the bar is shown.
- Switching to the check-email page leaves the sheet no taller than that page needs.